The unit tests for the update description's small helpers have grown into seven separate data-driven tests. There is one each for INI reading, the first-line validity check, file counts, dates, the news and update decisions, path confinement and file addresses. Each has its own columns, fetch boilerplate and wrapper lambdas, plus a variadic row helper. The file is long and some cases repeat others. I want these cases in one compact table that is easy to scan and extend. Every behaviour now pinned down must stay covered, including the date write-then-read round trip.

Right now each helper has its own `_data`/test pair. `readIni` takes a byte array plus section and key. `validade` feeds `PrimeiraLinha` into `DescricaoValida`. `contagem` checks `ContagemFicheiros`. `datas` checks `LeData` and, for valid dates only, reads back what `EscreveData` writes. `decisoes` mixes news and program rows by an empty `online` column. `confinamento` compares `CaminhoConfinado` against a cleaned absolute path. `endereco` compares `EnderecoFicheiro` in fully encoded form. A fold-expression helper, `linha`, exists only to push values into `QTest::newRow`. Most of the file is column declarations and QFETCH lines, not cases.

My plan is a single table with four string-ish columns: which reader, its input as a QByteArray, an optional second argument, and the expected result rendered as text. Rows are named "reader: case" with `QTest::addRow`. One test function dispatches on the reader name. I could keep the separate tests and only share a helper, but the column types differ too much. Rendering every result as a string lets one column serve booleans, integers, dates, paths and URLs. Readers that need more than two inputs take a '|'-separated input: the program decision (online|published|installed) and confinement (location|name). For INI, the second argument is "section/key" split with `QString::section`, so a key containing '/' would still work.

The rendering needs care. Booleans and counts go through `QString::number`. Dates become ISO text, and an invalid date gives an empty string. The round trip is folded into the result, giving "?" whenever reading back `EscreveData` differs. This now applies to invalid dates too, so I still need to check that writing an invalid date does not read back as a valid one. The program decision maps the enum by index to "sem", "nenhuma", "devida". That assumes `DecisaoPrograma` is declared in that order, which I must confirm, since the old test never relied on order. For confinement, a refused path stays empty. An accepted one is made relative with `QDir(raiz).relativeFilePath`, so expectations read naturally, like "backgrounds/roda/a.bmp". The assignment inside the else-if means a refused confinement falls through the remaining branch harmlessly with `r` still empty.

With `linha` gone, the files-of-a-section data still uses it and needs a plain `QTest::newRow` chain instead. That test keeps its own columns because it carries a string list and a reason.

While merging, I drop rows that only restate neighbours. These are the plain single-key INI read, lowercase validity and the HTML error page, the bare "2" and "0" counts, the first plain date and the empty date, older news, newer installed version, a simple subfolder, ".." as a whole location, and the address at the site root. The cases left still exercise the same rules: trimming, case-blindness, first section and key wins, comments, Windows-1252, the 999-character cap, day-first dates, banker's rounding, exact "1" for online, and each way a path escapes the folder. I keep the rule explanations as comments above each group, so the table documents the behaviour.

The test should pin down the exact expected strings per row. ISO form is used for dates and '/'-joined relative paths for confinement. The reported failure should name both the reader and the case, so a broken row is still easy to locate in the single test.